The wavy-rectangle outline that the pocket contour benchmark measures is built inside that benchmark from test-only offset shape helpers, using its own width, height, amplitude and wavelength constants. A new pocket cycle benchmark needs exactly the same outline, with islands added. Both benchmarks should build the same shape from one shared definition, so that their numbers stay comparable and the shape cannot drift between them.

Right now the contour benchmark defines kWidth, kHeight, kAmplitude and kWavelength at file scope. Its local wavyContour(n, shift) forwards them to pocket_offset_test::wavyRectangle from offset_shapes.h. measure() calls it twice: once with shift 0 and once with a half-wavelength shift, so the two contours cross. The cycle benchmark wants that same outline, writes it out as a kFY contour and places twelve round islands inside it. Copying the constants and the helper into that second program would let the two slowly diverge.

I'll move the constants and an outline builder into a shared wavy_outline.h under a wavybench namespace. Here I drop the local constants, the helper and the offset_shapes.h include, and pull in kAmplitude, kHeight, kWavelength, kWidth and wavyOutline with using-declarations. measure() then calls wavyOutline(n, 0.0) and wavyOutline(n, kWavelength / 2.0). kCrossingCapacity and kOffsets stay here because only this benchmark uses them. Still to check: whether kWidth, kHeight and kAmplitude are used anywhere else in this file. If not, their using-declarations could go. I'm keeping them for now in case the output mentions the dimensions.

wavyOutline has to produce the same elements for a given n and shift as the old call did. Otherwise the element counts and timings stop matching earlier runs. A good check is to run the benchmark and confirm the element counts per size are unchanged. The cycle benchmark's POF digest will then cover the shared outline from its side.